Closing the main window's child windows leaves them waiting for a deferred delete. During shutdown, the modules they use get torn down first, and so can the main window itself. Child windows, closed or still open, must be freed right away: before the module windows and the application shut down, and when the main form is destroyed.

Right now CloseChildWindows closes each MDI subwindow. A closed window leaves the area's list but stays alive until the event loop runs its deferred delete. In RunWindowProgram we reset moduleWindows and call application.Shutdown right after closing. A closed calls report or directory window therefore still exists and still points into modules that are gone. If the form goes while a child still waits, that child's destruction would report to actions and the action-to-window map after they are gone. Pumping the event loop to flush the deletes is fragile, so I'll add DestroyChildWindows. It uses findChildren on mdi_ to catch the closed windows the subwindow list no longer has. Each window goes into a QPointer, because deleting one window can take another with it. Then I delete through the pointer, and delete on a null pointer does nothing.

The form's destructor calls it first, while messages_ and the actions still exist. RunWindowProgram calls it after CloseChildWindows on both the normal path and the error path. The test closes one window, then destroys all, and checks that both created widgets are null, that ChildOf(codes) is null, and that the action is unchecked. A second pass checks that resetting the form frees a closed child whose deferred delete has not run yet.